The stencil shadow pass always darkens the whole screen. After the volumes are drawn, a full-screen quad is blended over every pixel, even though the stencil can only be marked where a shadow volume actually reaches the screen. Volumes that lie wholly off screen are still drawn through both stencil passes as well. This wastes fill rate and draw time on every frame, and most of all when shadows cover only a small part of the view. The darkening should touch only the part of the screen the volumes can reach, with no visible change in the shadows. Volumes that cannot reach the screen should not be drawn at all.

Right now `ShadowVolume::draw` translates and rotates to the caster and sends its whole geometry array every time, whatever the camera sees. Then `WorldLight::stencilPass` draws one clip-space triangle strip from -1 to 1 in both axes, with depth test, textures and culling off, so the darkening blend runs over every pixel of the viewport. The stencil test keeps the result correct. But fill cost is paid for the full screen even when one small caster in a corner is the only thing casting a shadow.

The fix starts with knowing, per volume, which window rectangle it can cover. `buildGeometry` already rebuilds `m_geometry` whenever it goes stale, so I'll compute an axis-aligned box over those vertices there and keep it in `m_boundsMin`/`m_boundsMax`. In `draw`, after the translate and rotate, I read back the model-view, projection and viewport, and project the box's eight corners myself. That is cheaper and simpler than an occlusion query, and it needs no extra GPU round trip. A tighter silhouette-based rectangle would mean projecting every vertex, and the conservative box is good enough for a scissor.

The edge cases are in the projection. A corner at or behind the eye (clip w not above a small epsilon, here 1e-4) cannot be divided through meaningfully. If all eight corners are behind, the volume is invisible, so I return Hidden and skip the draw, popping the attrib, client attrib and matrix stacks exactly as the normal path does. If only some are behind, the box straddles the eye plane and its screen footprint is unbounded, so the whole screen has to count. Otherwise I take the min and max window coordinates and add a pixel of margin below and two above for rasteriser rounding. I clamp to the viewport and report Hidden if the clamped rectangle is empty, which handles boxes wholly to one side. The result is floored and ceiled to integers, with x0/y0 inclusive and x1/y1 exclusive, ready for `glScissor`.

The per-frame union lives in a file-scope `ShadowArea` with `m_any`, `m_whole` and the rectangle. `addRect` ignores empty rectangles, seeds on the first one, and stops growing once `m_whole` is set, because the whole screen already covers everything. `stencilPass` has to reset it before the first `drawAll`. The second pass draws the same volumes and only grows the union with the same rectangles, so reset once. Then it reads it for the darkening. It pushes `GL_SCISSOR_BIT` alongside the enable bit so the scissor state is restored, sets the scissor only when the area is bounded, and skips the quad entirely when no volume reached the screen. Both functions need declaring in the header with the box-projection helper, so tests can call it directly.

There is a small risk. If something other than `stencilPass` calls `ShadowVolume::draw`, the union just accumulates harmlessly until the next reset. That probably deserves a look, but it doesn't affect correctness.

Tests should pin down the projection on a known perspective: a box straight ahead gives a centred rectangle of the expected size, a box shifted far right is Hidden, a partly off-screen box is clipped to the viewport edge, a box reaching behind the eye is Unbounded, and one wholly behind is Hidden. The union needs checks too: min/max merging, empty rectangles ignored, and sticky whole-screen. An end-to-end render should confirm that every darkened pixel falls inside the reported area and that the area is well under the full screen for the normal view.